Several window tests each build the same setup by hand: a temporary folder, a manual dispatcher, in-memory settings with the launch guide turned off, an app delegate, a main window that is shown and sized, the launch, opening a folder and waiting for the grid, and then the teardown. These copies have already drifted apart, for instance in how the window is sized and whether the wait is asserted. The divider tests should use one shared setup so every window test launches, opens a folder and quits the same way.

Right now WindowDividers carries its own members: TempDir, ManualDispatcher, in-memory Settings, AppDelegate and MainWindow. In SetUp it creates the test application, writes one NEF, turns off showsGuideAtLaunch and constructs the delegate and the window. It resizes the window to minimumSizeHint expanded to minimumSize, shows it, calls didFinishLaunching, opens the shoot and spins main.runUntil until a load has finished and the screen is "gridScreen". Unlike the copy in WindowBars, it never checks what runUntil returns, so a timeout would go unnoticed. TearDown resets the window and calls willTerminate.

I am moving all of this into a shared MainWindowFixture that the window tests inherit next to ::testing::Test, with launch taking a size, openShoot and quit. WindowBars and SlowReading already copy this code, and SlowReading also passes custom readers. That is why launch has to accept readers, and why openShoot takes an optional folder name, since WindowBars opens "light". Here SetUp becomes: write the file, launch(Size::smallest), then openShoot under ASSERT_NO_FATAL_FAILURE so a timeout stops the test. It keeps the processEvents call. TearDown becomes quit().

One question is whether Size::smallest gives the same geometry as the old minimumSizeHint/minimumSize expression. The divider drags depend on pixel widths, so I need to check it. A fixed smallest size is probably tied to the MainWindow's smallestWidth and smallestHeight of 900 by 560, but I still have to confirm that link. I also need to check that quit() handles a run where app was never made, because SlowReading used to guard on that. The existing divider tests stay unchanged and are the check here: they should pass as before.